Some window systems keep a single work area for all screens, and they report every other screen's available area as empty, at the origin. A restored window on such a screen gets pulled off it or sized wrongly. Those screens should count with their whole area, so a window stored on one stays there at its stored size.

At present screens() passes on whatever Qt's availableGeometry gives, or whatever a test injects, without changing it. A zero-sized rectangle at the origin then takes part in spanof, which stretches the combined rectangle back to the origin. It can also count as a screen the window may land on. restorewindow uses w.screenareas() as it is, so a stored size or place can be held against a rectangle that holds nothing. My plan is to keep the reading of the list, system or injected, in its own function, and make screens() replace any available area that has no width or no height with the screen's full rectangle. I'll add a small isempty predicate to the header so the test is written once.

This works on a rectangle with no width or no height wherever it lies, and also on negative sizes, which is why it checks <= 0. A one-pixel strip is kept. restorewindow should also drop empty areas before taking their span, because window geometries may report them too, and when only empty areas are left nothing should bound the window. Tests should cover both of these: the rewriting in screens() and the bounding of the window.